The index benchmark times pattern queries but never measures what a search shows first: everything the index holds below a chosen folder, plus the status-line summary. It should report both, for a wide folder and a single subfolder, so slow first displays become visible.

Right now the bench times queries by pattern and times how fast a read stops when asked to. Neither covers the opening moment of a search. At that moment the store is asked for the summary of a location and then for every entry under it with the pattern "*". The app bench is also changing so that it shows indexed rows first, which makes this index-side cost the part to measure. I'll loop over two locations: \\S1\Public\bench\d0, which the comment describes as a folder of 100 subfolders of 100 entries, and its subfolder f0. For each one I call store->summary, then store->find with "*", counting rows in the callback and returning true so the read runs to the end. Both times come from a single start point, with the find time being the total minus the summary time, so they print on one line. After that, a "*dra*" find under the same location gives a narrower pattern scoped to the folder, for comparison.

The results are cast to void because only the timings matter here. One thing still needs checking: that the setup earlier actually builds the bench\d0 layout the comment describes. If it doesn't, the row counts will show that.